When the runtime folder sits deep in the tree, the single-instance socket stops working: its full path no longer fits in a Unix socket address, so no instance listens, and a later launch cannot hand over its URLs. Every launch then runs on its own. One instance should run, and hear every later launch, however long the folder's path is. Separately, when a running instance refuses a launch's URLs, that launch should not start a second instance beside it, because an instance is clearly running.

Today `addressOf` copies the socket path into a `sockaddr_un` and returns nothing when the string does not fit in `sun_path`, which holds about 108 bytes. All three callers give up on that. `handOver` reports `noInstance`, `openLockFile` returns -1, and `listen` returns nullptr. So with a long `XDG_RUNTIME_DIR` there is no listener and no lock file, and every launch behaves as if it were alone. The path itself is fine for every other call. `chmod`, `unlink`, `lstat` and the lock file's `open` take full paths with no such limit. Only `bind` and `connect` are limited.

My fix is to reach the socket through its folder. When the path is too long, I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". That is short whatever the folder's depth, and it names the same file. For this to work, the folder descriptor has to stay open for as long as the address is used. So I am replacing the free function with a small `SocketAddress` class. It owns a `Descriptor` for the folder alongside the `sockaddr_un`, converts to bool for "has an address", and hands out `get()` and `size()` for `bind` and `connect`. `size()` stays `sizeof` of the whole struct, as before.

I considered two other routes. Changing the working directory to the folder and binding a relative name would work, but it is process-wide state and would race with anything else running. Falling back to a shorter folder elsewhere would move the socket away from where `socketPath` says it is, so two launches could disagree about where the instance lives. The descriptor route keeps the socket exactly at the given path. Everything after the bind still works unchanged: `chmod` to 0600, cleanup by `unlink` on the real path, and the lock beside it. One cost is that this relies on /proc being mounted, which is a Linux assumption. Probably that is acceptable here, since the code already uses `SOCK_CLOEXEC`.

Some cases still have no address, and those callers keep their current failure paths. One is a socket whose file name alone is too long for the /proc form. The other is a folder that cannot be opened. Short paths skip the folder entirely and keep a descriptor of -1, so the common case behaves as before. `openLockFile` only builds a temporary `SocketAddress` to check usability. It opens and closes the folder, which is harmless. In `listen` the address outlives the `bind`, which is all that matters, because the kernel resolves the path at bind time.

In `launch`, `HandOver::refused` currently falls through with `noInstance`, so the launch probably goes on to try to become the instance itself. But a refusal means someone answered on the socket. I am moving `refused` next to `unanswered` so that it returns `instanceUnanswering`, with a comment saying why.

The test should run the whole lifecycle twice. The first run uses the plain runtime folder. The second uses a folder nested two 60-character levels below it, chosen so the socket path is longer than the address can hold. Each run should check several things. `socketPath` must give the expected path. The first launch must listen and create a socket with mode 0600. The second launch must hand over, and the receiver must hear both launches. Another `listen` must fail. After the instance ends, the folder must be empty again, and `handOver` must report `noInstance`.